The address bar's drop-down and its typing suggestions do not match the history's own view. Every line has the same generic page icon, and suggestions while typing have no icon at all. Trashed history items are still offered. The list follows the history store's current sort order instead of when pages were last visited. The F4 list also opens with an entry already chosen, so Down does not start at the first line. Users want each line to show its history item's icon, with a plain page icon for entries that have no history item. Only live history items should be offered, latest visits first, and both popups should open with nothing chosen.

Today `RefillList` fills the combo box from `HistoryUrls`, which walks the history `ItemList` in store order and keeps every item that is not deleted. Items in the trash are kept too. Each line gets `FrameIcon("page_action")` regardless of what it is. `ShowMatches` builds a `QStringList` and feeds it to a `QStringListModel`, so the completer popup has text only. `AddressDropDown` gives back `AddressCandidate`s whose `history_index` points into the URL span it was passed, or is -1 for address-list entries. That index is enough to find the item's image, as long as I can map it back to a store index.

So I want the offered history to be its own idea in core. `AddressHistory(const ItemList&)` returns store indices. It skips items that are deleted or in the trash. It stable-sorts them by `updated`, oldest first. The date text is fixed-width, so comparing the strings gives the same order as comparing the times, and I don't need to parse them. The stable sort keeps equal dates in store order. `AddressDropDown` already lists the last URL first, so oldest first in, latest visit first out. On the frame side, `OfferedHistory` returns a small `History` struct with both the indices and the matching URLs. The URLs go to `AddressDropDown` as before. The indices let `LineIcon` turn a candidate's `history_index` into a store item and ask `StoreBar::ItemImage` for its image through `StoreTreeIcon`. When the index is negative, it uses `StoreBar::kDefaultPageImage`. That reuses the images the side bar already draws, so I don't invent a second icon mapping.

An alternative would be to keep returning bare URLs and look items up by URL when drawing icons. But URLs can repeat in history, and that lookup would be slower and ambiguous. Carrying the indices alongside the URLs keeps the mapping exact.

The completer needs a model that can hold a decoration, so `match_model_` becomes a `QStandardItemModel`. `ShowMatches` clears it first and then appends one `QStandardItem` with icon and text per candidate. The empty check moves to `rowCount() == 0`, and the popup is still hidden in that case. The header gets the new forward declaration and `<QIcon>`, and the core header needs `item_list.h` for the new function. For the F4 list, `AddressBox::showPopup` still refills first and still does nothing when the list is empty. After `QComboBox::showPopup` it clears the view's current index, so nothing is chosen and Down picks the first line. That matches what the completer popup already does with `setCurrentIndex({})`.

Edge cases: `history_index` indexes `history.urls`, and `history.items` has the same length and order, so using it as an index into `history.items` is valid. Address-list lines keep -1 and get the default page image. `RefillList` still keeps the typed text and the modified flag across the clear.

A core test should build an `ItemList` with a fake clock and five parsed lines. One item is marked deleted and one is put in the trash. Two survivors share an `updated` date, and one survivor is older than both. The result should be the older item, then the tied pair in store order, with the removed ones gone. A frame test should open the F4 popup and check that it is visible with no valid current index. It should also check that the typing popup has no current index and that its first row carries a non-null decoration.